The word "spec" means two different things across the USB and discovery tests and the USB front end: the shape given to an emulated USB device and the link specifier that discovery reports. Readers mix them up. Each meaning should have its own, distinct name.

Today the UsbStream fixture's plug helper takes a UsbDeviceSpec argument called spec and passes it to the UsbFrontEnd constructor. Inside the front end, the Impl keeps a member called spec, and it reads the serial text, product, max packet size, stream interface and claim errno from it. Meanwhile, the discovery tests use spec for each linkSpec that aDiscovery_EnumerateModules hands back, and specs for the list of them. Across these tests the same word stands for a device's description and for a found module's address record. That makes the code harder to read.

I'm renaming the UsbDeviceSpec value to shape in the front end and this fixture, because it describes how the emulated device looks. In this fixture that only touches the plug parameter and the argument it forwards. The constructor declaration and Impl member follow, and the discovery tests, along with the EmulatedUSB fixture's plug parameter, move to lspec. Nothing changes in behaviour. The existing tests only need to build and pass as they do now.